When the whole article is copied with nothing selected, the plain-text version on the clipboard should read cleanly in editors without formatting. It should carry no hidden markup and no pictograms. It should start with the title and book heading and end with the keyword line. Only the rich-text form should keep the styling.

The test CopyWithNothingSelectedTakesTheWholeArticle now only checks the rich-text part of the copied data for bold, underline and the green link colour. For the plain text, it only checks that it contains "Гладить кота". That check would still pass if the plain text carried leftover hidden markup or pictogram characters from the view. Someone pasting into a plain editor would see that clutter. So the plain text form needs its own, stricter expectations.

I want the test to pin down both ends of the text. It should begin with " Кот", a blank line, " Народный сонник:", then "Чёрный кот", and end with a blank line, then "Сон, Ночь, Луна" and a trailing newline. Checking the start and end catches stray characters at the edges without copying the whole article into the test. Printing the text on failure makes any mismatch easy to read. The code that builds the plain text probably needs a look so it drops hidden runs and pictograms but keeps these spacing and line breaks.